When the grid loses or regains keyboard focus, its current cell looks the same either way. Users should be able to tell at a glance whether the grid has focus. Leaving the grid and coming back should each redraw the current cell (or row, under row select) to match.

Today the current cell is only redrawn when it moves: moveCurrentCell repaints the old and new cell, or the whole old and new row when gridRowSelect is on. DoExit does nothing for the picture, and there is no DoEnter override. So a focus change leaves the stale image on screen even if painting would draw the current cell differently. I will pull the "repaint the current cell or row" logic into a small private helper. moveCurrentCell will call it before and after assigning current_, which replaces the duplicated branch. A new DoEnter override and the existing DoExit will each call it after their base class. In DoExit the repaint comes before the early return for the editor, so it runs even when no editor is open.

The test moves to cell (2, 3) and captures the shown image of that cell. It then focuses another control and checks the image differs. Finally it refocuses the grid and checks the image matches the first capture exactly, so the change round-trips.